The reader for item blocks still pulls fields out of raw bytes with hand-written offsets. The item header's DataTime comes from a bare 32-bit read at offset 1, and each beat's time offset and heart rate come from reads at `at` and `at + 4`. Now that the record types declare their own layouts, these reads should go through those declarations. Then a layout is stated in one place and cannot drift from the code that reads it.

Today LoadEvents reads each item's base time with get_u32le(item, 1), and the beat decoder in TBeatTable::LoadBlock reads the offset with get_u32le(item, at) and the heart rate with get_u16le(item, at + 4). These offsets repeat knowledge that the item-header and beat-item records already state through their Fields() lists and the generic DecodeRecord helper from base/WireRecord.h. Elsewhere the record classes are losing their hand-written Encode/Decode in favour of that helper, and the writer already sizes beat entries from TBeatItemRec::cSize. So this reader is a place where the layout is still spelled out by hand. I'll decode a TDataItemHeaderRec for DataTime and a TBeatItemRec at `at` for Offset and Hr. I'll keep the literal 6 entry size that is passed to LoadEvents for now, and probably switch it to TBeatItemRec::cSize as well.

The arithmetic must not change. DataTime is widened to int64 before the offset is added, and FitsInt32 still gates each beat. A test should load a block with a known header time and beat entries, including one whose sum exceeds int32. It should check that the times, heart rates and the skipped beat match the old results. I also still need to check that DataTime in the header record sits at byte 1 with the same width and signedness as the old read.